When the alarm clock is started a second time on the Linux desktop, a second copy runs and arms the alarm again. It should instead bring the already-running window back up and then exit. The program also needs to know whether a system tray exists. Without one, a window hidden to the tray could never be reached again.

The Qt widgetset currently implements dialogs, popup menus, timers and peers. It has no way to claim a per-name instance and no way to ask whether a notification area exists, yet the widgetset interface now requires both. The headless backend answers these through its Desktop, and the timer widgetset rejects them. For Qt, I create the application first, then call posix::InstanceLock::Claim(name) and keep the lock for the life of the process. A later start knocks on the lock's listening descriptor. I watch that descriptor with a QSocketNotifier so the knock arrives through Qt's own loop. That is better than a separate thread or polling on a timer. When the notifier fires, I call anotherStart only if TakeKnocks reports a knock, so a spurious wakeup does not raise the form.

The tray check is just QSystemTrayIcon::isSystemTrayAvailable. It needs the application to exist, which is why both methods call EnsureApplication first. Both the lock and the notifier are held as members. Tests through the headless desktop should pin two things. First, a second claim raises the minimized form to wsNormal and adds no second tray icon. Second, with no tray, an armed start keeps the window visible and minimized.